The batch and single-item engine calls are hard to read at the call site. Arguments like `true, 0, true` or `(false)` say nothing about what they choose: newest or oldest file, whether this is a run of its own, file or directory. The increase amounts are also passed separately to every run, even though they are really part of the run's settings. Callers should be able to say what they mean, with the increase taken from the options like every other setting. The file-name-source tests need to keep checking the same behaviour through the clearer calls.

Today the tests in this file call `SetDatesForFiles(engine, paths, {}, base)`, passing an empty increase in the third slot. They call `SetDirDatesFromFiles(engine, "/d", true, 0, true)`, where the first bool picks newest over oldest and the last bool has no visible meaning. They call `ReadFileSourceDate(engine, path, true, date)`, where `true` means the read is a run of its own, and `SourceKind(false)`, where `false` means "not a directory". None of that is readable without opening the declarations. The increase case is odder still: an amounts struct travels next to `base` into every batch call, while everything else about the run lives on `engine.options`.

The engine is moving to named choices. `DirDateFrom::NewestFile` and `DirDateFrom::OldestFile` replace the newest flag, `RunScope::OwnRun` replaces the own-run bool, and `ItemKind::File` replaces the directory bool in `SourceKind`. The increase becomes an option, set with `options.SetIncreaseAmounts(seconds, minutes, hours, days, years)` before the run. The trailing bool of `SetDirDatesFromFiles` goes away. Every call here passes `true`, so I believe that is the default case, but I should check its meaning in the engine before I drop it, to be sure nothing silently changes.

The simplest path would be to keep the bools and add comments at the call sites. I would rather not: comments drift, and a swapped pair of bools still compiles. Enums make a wrong argument a compile error and make the intent plain at each call. Moving the increase into the options also removes a parameter that most callers pass as `{}`. It puts the amount where the single-item path and the other settings probably already look for it.

In this file, `TheIncreaseMovesEachItemFromItsOwnNamesDate` loops over cases. Each iteration must now call `SetIncreaseAmounts` with that case's `Seconds`, `Minutes`, `Hours`, `Days` and `Years` before `SetDatesForFiles`. Because the options persist across iterations, the setting has to happen every time, not just once. The other tests never set an increase. They rely on the options starting from zero in a fresh fixture, which I should confirm. Other call sites need the same treatment: the memory-tree helper that sets one file's dates, the EXIF batch tests (`ReadItemDates` with `ItemKind::File`, `SetDatesDepthFirst` without amounts), the `setdate` command, and the main window, which uses the own-run scope and the file kind. That window code has its own bool parameters, such as `showNoItem` and `ShowOptions`. I'll give those named values in the same pass, and `showMessage` in the user-interface interface should take a message kind.

Behaviour has to stay identical, so the existing expectations stay as they are. Each file takes the date in its own name and ignores the main date. The increase moves each item from its own name's date, so a "copy" file gets the same date rather than a running one. A pattern replaces the built-in rule, with its `NoSource` count of 2. Directory dates come from the newest or oldest name date: newest is "06.04.2017 00:00:00", oldest is "05.04.2017 10:10:10", `NoSource` is 1 and `notes.txt` is untouched. Single-item reads still report the found flag, value and date-only flag. `SourceKind(ItemKind::File)` stays `std::nullopt` when the name is the source.

If these tests pass unchanged after only the call sites move, that shows the renaming kept the meaning. That is especially true for the newest/oldest pair, since swapping them would flip the two directory expectations. It is also true for the looped increase, where a stale amount from a previous case would show up as a wrong `withTime` or `dateOnly` date.